The read-mode numbers (1, 2, 5, 6, 7, 8) and the check for whether a mode is a read mode are defined twice, once for the protocol side and once for the emulator, in slightly different forms. Test helpers are duplicated in the same way. I want one shared definition that both sides and the tests use, so the copies cannot drift apart.

Today the protocol header declares its own ReadMode enum with a uint8_t base. The emulator header declares a second ReadMode with an int base, plus an IsReadMode(long long). One file keeps a file-local IsReadMode built from the named constants, and the emulator's version compares raw literals. I am moving all of this into a single header, protocol/read_modes.h, that both sides include. The enum's base type has to be settled once. Call sites that pass long long or int still need a look so that nothing narrows. Once the shared header supplies IsReadMode, the local copies are dropped.

This session test has the same kind of duplication. Its RecordingRows class fakes IEntryRows by recording rows in a vector. I am replacing it with the shared EntryRowsRecorder from the unit test support header. That helper probably needs to keep the same rows member, RemoveAllRows, RowCount and positional InsertRow, because the assertions read trackList.rows directly. A test should check that IsReadMode accepts exactly the six modes and rejects values such as 3 and 4.